The "visit only the live slots of a block" logic is copied in three places: the pool iterator's NextBlock, DrainLive and ForEachLive. Each copy repeats the freeHead shortcut and the IsLive check by hand. I want that rule to live in one place, with no change in behaviour, so the copies cannot drift apart.

Right now NextBlock in QZFixedPoolIterator takes the block of m_next and sets allLive from !b->freeHead. It then walks ForEachUsedSlot and keeps a slot if allLive holds or IsLive(b, slot) says yes, storing slot + kLinkSize in m_nodes. DrainLive does the same thing. ForEachLive does it as two branches, and only that copy carries the comment explaining that a block with no slot freed after use has every used slot live. Nothing is broken today. The risk is that the fast path and the liveness check are repeated, and a future edit could fix one copy and miss the others.

I'll add a private member template, ForEachLiveSlot, to QZFixedPool, next to ForEachUsedSlot, and have all three callers use it. I'm copying the branching form from ForEachLive, not the allLive flag, so the fast-path choice is made once per block and the allLive flag is not tested again for every slot. NextBlock is in the iterator class, so I need to confirm it can reach private members, which is probably already true since it calls ForEachUsedSlot. The order of m_nodes and its count must not change. A test should cover three cases: a block with no freed slots, a block with some freed slots, and a fully freed block. In each case it should check that the iterator, ForEachLive and DrainLive visit the same live slots in slot order.